When a replay recording holds an oversized token, such as a number of a million digits in the id, attributes, batch, dims or values, or a million-character type name, the load error message can quote that token back whole. Error messages should stay short whatever the input, so they are readable and do not flood logs.

Today the replay loader already refuses a line longer than 16 MiB with a short "line 2: longer than 16 MiB" message. A huge token within that limit can still reach a message, though. The loader probably quotes the text it failed to convert, or echoes a type name it does not recognise, so a million digits end up in the error. I want every message that names a piece of input to cut or summarise it, and never to carry raw bytes. Capping each place separately would be fragile, and so would capping only the final string, because the number can show up in many fields. One bounded way of describing an offending token, used everywhere, seems better.

The test should try the same huge number in each place it can stand. That means a positive id, a negative id, an attribute, the batch, a dim, and a float value with a fraction, plus a huge type string. For each one the load must fail with a non-empty message under 400 characters. When it fails, the test should print only the start of the message.